The helpers that read one ogrinfo field of a feature and parse a CSV file the way Python's csv module does are defined inside a single test file. Other tests cannot reuse them. They should be shared test utilities that any test can call.

Today ogrField and csvRows are file-local functions in one test source. ogrField runs ogrinfo on a layer and fid, finds the "  field (" key, and returns the text after " = " up to the line end. csvRows runs a python3 one-liner and parses its JSON output. I am moving both into the shared test-helper header and source, which already declare kmlLayerNames, pdfPageCount and similar. In the original file I replace the definitions with using-declarations, so its tests stay as they are.

Two details change in the move. The layer name now goes through shellQuote, so names with spaces survive the shell. csvRows no longer runs EXPECT_EQ on the exit code, because a shared helper should not assert on its own. It returns null on failure, and the header comment says so. Callers that relied on that failure being reported now need to check for null themselves. The header also needs nlohmann::json available, which still needs a look.